Two gaps in the updater. First, a second copy of the program that has a different file name, such as a second download saved as "refontis (1).exe", starts beside a running copy. It then treats the running copy's staging files as leftovers and removes them. Only one copy should run per machine, whatever its file name and version. Second, when a run ends early, because the user stops it or a later swap fails, after an in-use font was already set for replacement at the next start, the user hears nothing about that font. They should be told, and offered a restart.

Today `InitInstance` checks the code page and then calls `AcquireSingleInstance` with `ExecutableStem() + ".EXE"`. If that call fails, it ends silently. The Win32 side creates a "Global\" named mutex and keeps a single `mutex_`. If `mutex_` is already set, any later call returns true. Because the name depends on the executable's stem, a renamed copy gets a different mutex and runs. Running two copies together is harmful because each one clears what it takes to be stale staging files.

The fix I prefer is a second name that is the same for every copy and every version: a fixed, GUID-suffixed string that `InitInstance` acquires right after the stem-based one. I keep the stem-based name as well. It probably is what older copies still hold, so dropping it would let this copy run beside one of those. Replacing the stem with a normalised file name would not cover renamed downloads either. The fixed string must never change, or some future version would run beside this one. The test file duplicates the literal on purpose, so that an edit to the app's constant breaks the tests.

That breaks the Win32 assumption of one mutex. The early return on a non-null `mutex_` would accept any second name without creating anything. I turn the member into a list of name/handle pairs. A call returns true early only for a name this object already holds, and otherwise it creates the mutex. Every handle stays open until the process ends. The Win32 test should pin this down. A first object holds its own name and the shared one, and asking for the shared one again still succeeds. A second object gets its own distinct name but is refused both the shared name and the first object's name. Both mutexes should be visible through `OpenMutexA`.

In the fake, `AcquireSingleInstance` gets a `namesHeldElsewhere` set on top of `otherInstanceRunning`, and it records every name it is asked for. The run-flow rows cover four cases. A renamed copy beside the first asks for both names and ends. A same-named copy asks only for "refontis.EXE", since it stops at the first refusal. A copy whose other name is free but finds only the fixed name held is still refused. A renamed copy alone runs. Whenever a copy is refused, the transcript, created and opened lists must all stay empty. The existing success test now expects both names, in order.

For the early-end case, a font that is in use gets a pending rename, and the run goes on. Later a swap can fail with 121, or the user can stop it, which shows 102 and then 106. The scheduled rename survives either way, but nothing mentions it. I add message 126, shown in the normal-end dialog after the existing failure message. It says the held font takes effect at the next Windows start and offers the restart. OK restarts Windows, and a failed restart falls through to 125, as on the success path. Cancel does nothing more. I still need to check where the flow's early-end branch decides this, so that it applies only when a rename is actually pending.

The parameterised test should cover failure and stop, each with restart and with cancel, plus a refused restart after failure. In every row there is exactly one pending rename, targeting FontPath(0). No other font changes, the font cache is kept, and the only font-change notice is for the first font. Only after `platform.Restart()` is the one font revised. For the stop rows, the press lands on the report after the search report and the first job's reports, plus two.